The event log writes each event's time as whole milliseconds. This hides sub-millisecond timing: at tempo 90 a note ending near 667.667 ms is logged as 668. I want the renderer's --events output and the player tests to show microsecond-precise times, so timing drift and rounding errors become visible.

Today TPlayEventLog takes a clock that returns milliseconds, and the harness passes Timers.NowMs(). TPlayEvent stores an integer Ms, and FormatPlayEvent writes it with std::to_string. Any fractional time is lost before the log ever sees it, which is why the tempo-90 run shows 668 and 1335 where the true values are 667.667 and 1334.333. The fix is to feed the log nanoseconds and let the formatter round to the nearest microsecond, printing "ms.uuu" with three decimals. I keep an integer nanosecond field instead of switching to a double, so storage stays exact and only formatting does the rounding.

In the harness I pass Timers.NowNs() to the log. The harness filter that drops the initial all-notes-off must now match "0.000 MIDI 176 123 0", or that line would leak into the test lines. The header comment and the renderer usage text both need to mention the three decimals. Tests that parse times with std::stol should switch to std::stod. The renderer tests should pin exact strings, including the fractional tempo-90 times and "0.000".